The three bundle inspectors (protected, plugin detail, quarantine) each build their per-format bundle card by hand. Each repeats the same well, margins, header row, object names and "bundleId" property. They also reach into each other's files for shared helpers: the plugin pane includes the protected pane for the reveal button and the bundle location, and the quarantine pane includes the plugin pane for the blocking-reason label. The card structure and the helpers should live in one shared place. The panes should stop depending on each other, and the widget names and properties that tests and styling rely on must stay the same.

Right now ProtectedDetailPane::buildCard builds its card by hand. It makes a well with makeWell and names it "bundleCard". It stores bundle.id() as the "bundleId" property and gives it a QVBoxLayout with 12-pixel margins and 9-pixel spacing. The header is a QHBoxLayout holding the "bundleFormat" title, a stretch and the protection badge. buildContent sets up its own column as well, named "inspectorContent", with zero margins and 16 spacing. This file also defines makeRevealFormatButton and currentBundleLocation. The plugin detail pane uses both, and that is why it includes ProtectedDetailPane.h.

The cause is that cards are built ad hoc in three places, and shared helpers sit in whichever pane wrote them first. That creates sideways includes between panes that should be siblings. The quarantine pane includes PluginDetailPane.h for makeBlockingReasonLabel. The plugin and quarantine panes also repeat the same confirm-then-run lambda, capturing copies of the plugin, bundle and action so the alert outlives a rebuilt card.

I'm adding one small BundleCard unit, a RoundedBox subclass. Its constructor takes the bundle and a spacing and applies the name, property and margins. It offers addHeader(title, badge), which names the title "bundleFormat" and puts the badge on the trailing edge, plus addRow for widgets and layouts. The reveal button and the location helper move next to it, along with a confirmBeforeRunning helper and a BundleConfirmation struct for the alert text. The other option is to keep the helpers where they are and just tidy the includes. That still leaves three copies of the card's layout drifting apart, and the object names matter to tests, so keeping them in one constructor is the point. Spacing stays a parameter because the panes don't all use 9.

In this file, buildCard becomes a BundleCard with spacing 9. The title keeps its DemiBold body font, and the badge keeps its "protectionBadge" name and its two variants, amber shield.checkered for protected and secondary-text shield.slash for not protected. The rows stay in the same order: PathBox, reveal button, and then BundleProtectionControl only when the bundle is not quarantined. buildContent switches to makeInspectorColumn. I need to check that this helper still names the widget "inspectorContent" with zero margins and 16 spacing, because I'm dropping those lines here. The revealFormat translation string goes away from this file's context, since the reveal button now lives elsewhere. The stored translation context may therefore change, and the .ts files probably need regenerating. The QHBoxLayout include goes too. While I'm in here I'm also fixing the continuation indentation of the constructor, the setPlugin and buildContent parameters, and the hostedNote string.

Elsewhere, PluginDetailPane drops its include of ProtectedDetailPane.h and uses makeActionButton and confirmBeforeRunning. BundleQuarantineControl no longer stores m_plugin, m_bundle and m_onQuarantine. QuarantineDetailPane drops its include of PluginDetailPane.h, and makeTrashButton takes the blocking reason. makeBlockingReasonLabel and makeActionButton need a shared home, probably BundleCard.h, and I need to confirm they are declared wherever they end up. The build system must list the new source.

Tests should pin down the observable contract. Each card is findable as "bundleCard" and carries the right "bundleId". The title is "bundleFormat" and shows "<format> Format". The badge text and icon follow isProtected. The reveal button's text is "Reveal <format> in Finder". Quarantined bundles get no protection control, and the location shown is the quarantine path when one exists. For the other panes, a blocked action button is disabled, and a confirmed action runs with the bundle captured at build time.